The bot source doesn't match the layout the rest of the project now uses. Case labels sit flush with their `switch`. Single-statement `if`s and `for`s wrap their body onto a second line. Tiny one-line functions are spread over three lines. This makes diffs noisy whenever someone runs the formatter over a file they touch, and it makes the file read differently from its neighbours. I'd like this file brought into line with the shared style, alongside the board, command-line and test sources, without changing what the bot does or reports.

The code today is correct but laid out in an older style. In `Allowed` and `OnLevelEnd` the `case` labels line up with the `switch` keyword. Guard clauses such as the early return in `Fail`, the checks in `CheckLevelComplete`, and the counting loops in `LineThrough` put their single statement on its own line. `ShowGameOver`, `ShowTryAgain` and `AddSmallText` each take three lines for one statement. The board code, the command-line tool and the grid tests are being reformatted to the same conventions in the same pass. Left alone, this file would be the odd one out, and the next automatic format would sweep it up inside some unrelated change.

So the aim is purely mechanical. Case labels get indented one level inside their `switch`, and their bodies one level further. Short `if`/`for` bodies join their header on one line when the result fits the column limit. Trivial function bodies collapse onto the signature line. Compound statements with braces stay as they are. A `case` with an empty body, like `Pending::None`, becomes `case Pending::None: break;`.

I'd rather run the project's formatter over the file than edit by hand. Hand edits drift: one missed `if` and the next person's format run produces churn again. The alternative would be to tune the formatter to match this file's old style. That would fight the direction the other files are already going, so I won't.

A few spots need a second look after formatting. The loop in `MakeImages` carries a trailing comment about see-through specks, and in `TakeTurn` an `if` body has a comment about drags too short to snap. When those bodies join their headers, the comment has to stay attached to the statement it explains and the line has to stay within the limit. The longer joined lines need checking too: the `maxCascade` update in `OnState`, the `timeValue` assignment in `Tick`, and the `Fail` call on the fill-attempt check in `StartLevel`. If any exceeds the limit, the formatter should leave it wrapped rather than produce an over-long line. Comparisons and bounds must come through untouched, for example `fillAttempts >= maxFillAttempts`, `goalValue > goalMax`, and the `n >= 3` tests in `LineThrough`. This is also a good moment to confirm the `switch` statements lose no `break` or fall-through. In `OnLevelEnd`, the early `return` when `levelsOver >= options.levels` must still skip starting the next level.

Nothing else has to change in this file. Declarations, logic and strings stay byte-for-byte the same apart from whitespace and line breaks. Other files are being handled in the same sweep. A remaining source that was missed should probably get the same treatment so the whole tree formats cleanly.

For verification, the existing tests should pass unchanged, since no assertion depends on layout. The stronger check is running the bot with a fixed seed, mode and policy before and after. The JSON summary should be identical, especially `trace_hash`, the score, the level counts and the tick count. Any difference there would mean the reformat touched behaviour. A whitespace-insensitive comparison of the file against its current form should show no token-level change. Running the formatter again on the result should be a no-op.